When the saved output or snapshot folder can't be used, the warning only says it cannot create the directory and will fall back to the default. Users can't tell why. The warning should include the system's reason, or say the folder is not writable or not named, so the problem can be fixed.

Today CreateFolder returns a bool. UsableFolder joins that with global.FolderWritable into one failure and warns "Cannot create output directory:<folder>.It will create default directory ...!", so the error_code from create_directories is thrown away. I plan to have CreateFolder return a string. It is empty when the folder exists. It is "no folder is named" for an empty path. It is error.message() when creation fails, and "Not a directory" when creation reports no error but the path still isn't a directory. In UsableFolder, the writability check supplies "not writable, or on read-only media" only when creation itself succeeded. That keeps the more specific cause first. The reason goes in parentheses before ".It will create default directory". Returning a reason string, rather than adding an out-parameter, keeps both call sites simple. The fallback call on the default folder can ignore the result.

The tests need updating. The snapshot test with a path under a plain file should expect " (Not a directory)". The output-naming cases, which cover a path under a file, read-only media and an empty setting, should each expect their own reason. Those tests should also still check that the default folder is created and stored in settings.